The main tool dialog has no working CMOS monitor, DCON check or device check buttons, and starting monitor mode does not bring up the CMOS monitor. Technicians need these diagnostics reachable from the main window, and each button should open its own dialog.

Today the main dialog routes clicks for hardware, counters, mecha, adjustment and similar controls through ON_BN_CLICKED handlers that build a dialog and call LocDoModal with its resource ID. The IDC_CMOS_MONITOR, IDC_DCON_CHECK and IDC_CHECK_DEVICE buttons have no entries in the message map. So nothing is wired to them. I'll add three handlers in the same style as the rest: a local dialog object and LocDoModal with IDD_CMOS_MONITOR, IDD_DCON_CHECK or IDD_CHECK_DEVICE. I'll declare them in the header and add the includes. OnStartMonitorMode should also open the CMOS monitor once SetAdjustData(NULL) has run inside its try block, so that a CCmdError thrown earlier skips it.

In the table-driven EachDialogButtonOpensItsDialog test, each row names the control and the IDD it should open. I'll add one row per new button. The CMOS monitor row uses 6 in the first column and the other two rows use 1, following existing rows such as IDC_HARDWARE and IDC_COUNTER. What that number controls is worth checking in the test. The test should confirm that each click opens exactly the right dialog ID.